The simulated FTP server on the test vehicle always has room for a whole write. So no test can show what the station does when the SD card fills up part-way through sending the backup's FRAM. The simulator should be able to act as a card that runs out of space. Its writes should then fail the way a real full card fails, keeping the bytes that fit, so that the station's checks of the file on the card can be tested against a file that is cut short.

Today writeFile seeks to the request's offset and writes all of req.data. It answers FailErrno only if the seek or the write itself fails. The tests can already put a truncated file on the card directly, but nothing makes the upload itself stop part-way. I want a byte limit on the server, with -1 meaning no limit, so that existing benches behave exactly as before. A write that starts below the limit keeps the prefix that fits. One that starts at or past the limit keeps nothing. I bound the room between 0 and the data size. Either way, once the stored bytes are flushed, the reply is a NAK with FailErrno instead of the size ACK. That way the file holds its first bytes, as a real card would leave it.

This is cheaper than faking disk-full at the file-system level, and it keeps the simulated card deterministic. The bench needs a hook that sets the limit as a share of the backup's FRAM, and clearRequests on reset so that CRC request counts stay per run. A test should pin down that the file holds exactly the bytes up to the limit, that the write gets a NAK, and that the station never sends the flash word.